The mesh statistics code quietly replaces a box that never got a finite minimum with a zero box at the origin. Emitted meshes are meant to always have a triangle and a finite coordinate. The stats should report the real extent, and the code should state that assumption instead of hiding a broken case.

Right now compute_mesh_stats starts lo and hi at infinity and folds every vertex coordinate into them with the min helper and take_max. If lo.x is still not finite afterwards, it resets both corners to default values. That branch only fires for a mesh with no usable coordinate. I believe mesh emission already drops such meshes, keeping only those with at least one triangle and a finite coordinate, so the branch is probably dead. Where it does fire, it turns an upstream bug into a plausible-looking box at the origin. I still need to check the emission filter to confirm it really holds.

I'll delete the zeroing and put a short comment above the function recording that emission guarantees a non-empty box. I'm not adding an assert, because the check only looks at lo.x. A test should pin down that a small mesh with known vertices yields exactly that minimum and maximum in bbox_min and bbox_max.